Today the browser used for conversions can only come from the settings file or a download. A user who has already chosen a particular browser executable has no way to make the conversion use it. The user's choice should take priority over the settings file, and clearing the choice should fall back to the normal behaviour.

Right now BrowserManager::CreateClient builds its BrowserProvisioner straight from ProvisionerSettings::FromSettings(). Only the settings file decides where LocateOrDownload looks. Nothing lets a front end pass in the executable the user picked. I'll store that choice in the manager as browserPath_ and give it a setter under the same lock_ that CreateClient holds, so a change can't race a client being created.

I'll take the settings first and then override browserPath only when the stored path is non-empty. An empty string then means "clear", and the settings file applies again. Changing the settings file itself would be the wrong fix, because it would make a per-session choice persistent. The override is read when the provisioner is constructed, so a change only affects later clients and leaves one already running alone. The header needs the new member and declaration, plus the string include. A test should check three things: a set path reaches the provisioner's settings, an empty path falls back to the settings value, and a second call replaces the first.